In a network game, picking another game from the menu switches the local game family to the proposed one right away, while the peer keeps refereeing the old one until it agrees. The game in play should keep running unchanged on both computers until the peer accepts. Only then should the proposed game (family, reds, legs) be taken up.

Today RequestNewGame writes BestOf from the nine-ball legs answer before it knows whether the game is networked. In a network game it sends NEWGAMEREQUEST and returns, and GameFamily is left as whatever the menu click set. So after choosing Pool during a snooker frame, this computer is already in pool while the other is still in snooker, and the two referee the same shots differently. The test expects FamilyPool right after Choose, which pins down that bug.

I'll record the proposal (family, reds, legs, design, wire code) in a pending slot. I'll put GameFamily back to the game in play, derived from the check marks, and apply everything only when NEWGAMEYES arrives. This is better than undoing the menu choice, because the marks already show the game in play. In a network game BestOf only changes on agreement. The test should keep the marks and saved GameType as they are, expect FamilySnooker in play, and expect a pending proposal whose Family is FamilyPool, with the frame serial unchanged.